The overview strip shows only the two signal lanes (increspatura and marea) over a time axis. A recording's companion ledger also notes where readings were lost and where the reading path stood still. It records the surroundings too: temperature, humidity, light and any other quantity. None of this shows on the strip, so a user looking at a gap or an odd stretch cannot tell whether readings went missing or what the room was doing at the time. The strip should draw losses and stalls where they happen. Each quantity of the surroundings should get a lane of its own, labelled with its range. Without a ledger the strip should look exactly as it does now.

Today the layout splits the height above the axis into two halves: lane[0] takes the top half and lane[1] the rest, and the axis sits in the bottom kAxisHeight pixels. drawOverview takes only the image, the overview, the view, the style and an optional error string, so it has no way to know about losses, stalls or the surroundings. The drawing code therefore has to accept a ledger, optional so that existing callers and a recording without one stay as they are. The layout has to make room for surroundings lanes.

For the layout I give the surroundings two fifths of the lane height, split evenly among them, and the signal lanes keep the rest, still halved. With zero environment lanes, `each` is zero and the arithmetic falls back to the old split. That keeps the no-ledger picture identical to today's. I also add signalBottom() so that loss and stall marks can run across both signal lanes without each caller working out lane[1].bottom(). The other option was to stack the surroundings over the signal lanes. That would hide the readings, so separate lanes are better.

The style gains colours for loss and stall, plus one per quantity. environmentColour maps the names T, H and L to their colours and sends anything else to otherQuantity. environmentRangeText builds a lane label such as "T 18.5 - 24 °C". It rounds to two decimals, gives a single value when lowest equals highest, and adds the unit only when there is one. environmentValueAt returns the value held at a reading, found by upper_bound on the points. It returns nullopt before the first point, so a lane stays empty until its quantity is first known. A flat trace (no spread) is drawn at mid-height rather than divided by zero.

The strip widget has to reset and read the ledger on open and on refresh, and repaint when the ledger changes. A test at one pixel per reading should check several things. Loss marks should fall exactly on their columns across the signal lanes, with stalls in theirs and nothing in the neighbouring columns. Traces should be absent before their first value and placed at their lowest and highest rows. With an empty ledger, the picture should match the readings alone pixel for pixel.